Several items in the Text menu show the same shortcut keys as Tools items that sit above them, but pressing those keys only ever runs the Tools item. A key a menu item displays should run that item and nothing else, and no key should be bound to two items. In some languages two items in one menu may also share an Alt access letter, so Alt plus that letter cannot reach each item. Both flaws should be fixed in every interface language, and kept fixed, because keyboard users depend on what the menus promise.

Today the menu setup code works around the duplicated keys instead of removing them. Three Text menu items, MenuDelayedPlay, MenuContinuous and MenuMaskedtext, keep keys that Tools items also own. A helper named shadowSharedShortcuts gives them Qt::WidgetShortcut context, so the Tools item answers the key while the Text item only displays it. On top of that, giveSubmenusChecksAndKeys gives MenuContinuous's submenu action Ctrl+Shift+F8 directly. The existing test, sharedShortcutGoesToTheToolsItem, confirms this behaviour: it checks that the Tools item fires and the Text item does not. So the test protects a menu that shows keys which do nothing.

The fix is to take the keys off the Text items completely, not to decide which item wins. I will drop shadowSharedShortcuts and its call in finishMainMenu, and stop giving MenuContinuous Ctrl+Shift+F8, leaving only its checkable state. The keys the Text items still carry at design time probably live in the form files and need clearing there too. That is worth a look for each of the three items. One alternative would be to give the Text items new, distinct keys. But that invents bindings nobody asked for, and the Tools items already offer the commands.

The shortcut test gets a new name that says what it now guards, toolsKeysRunTheToolsItems. It keeps its rows and spies. It also asserts that the bystander item's shortcuts() list is empty, so a displayed key cannot quietly come back. Two broader tests cover the whole window. noKeyIsBoundTwice walks every QAction under the main window, maps each key sequence to its owner's objectName, and fails naming both owners on the first repeat. It also requires more than 40 bindings, so a setup that lost its keys cannot pass by having none. everyShownKeyRunsItsItem shows the window and skips disabled items and items with no shortcut. For every other item it sends the first key combination of shortcut() to the Editcaractere line edit and expects exactly one triggered signal. Sending keys to that control matches how the existing test reaches the window. Items with several keys are checked only on their first; noKeyIsBoundTwice covers the rest for clashes.

Access letters need the same care in every language. accessLettersAreUniqueInEachMenu runs once per language letter: E, F, D, I, P, S, M. It switches with setLanguageChecked and confirms appliedLanguage. Then, for the menu bar and each QMenu beneath it, it takes QKeySequence::mnemonic of each visible, non-separator item with a letter, and fails on a repeat. The failure names the menu and both texts, so a translator can fix it. Hidden keyboard-only commands are skipped, because the user never sees them in the menu.

Because fixing clashes means editing translations, I also want to pin the captions that must not drift. captionsOfEveryLanguage checks, for each language, the full window title, "KALVENTOR 5.0.9[DX] - " followed by that language's subtitle. It also checks the language items and the French examination items, which read the same in every language. Finally it checks MenuQuadrillo in English and French. Accented text is built from UTF-8 escapes so the file encoding cannot affect it.

Alongside this, titles can get long in some languages, and other parts of the project gain a title-width check and window widening. This test file only asserts the captions themselves. It needs std::array for the caption tables, so I will include <array>.